The per-part timing report gives only total peak and current RSS, so it can't tell whether memory growth comes from mapped files, such as the drivers' code being paged in, or from anonymous allocations. I want the report to show both figures separately, so that a program that draws more and touches more driver code isn't mistaken for one that allocates more.

Right now printPart prints CPU and wall deltas between two Clock samples, along with VmHWM and VmRSS, which it reads through statusKiB. VmRSS adds file-backed pages and anonymous pages together. A run that draws more pulls in more of the drivers' mapped code, and that inflates RSS in the same way a real allocation does. From this one number I can't separate the two causes.

Since statusKiB already takes any field name, the simplest fix is to request RssFile and RssAnon as well and add them to the same line after the existing values. I'm keeping that existing output and only adding to it. It's not worth splitting this into a new function or parsing smaps, because the status fields are all I need. One edge case is a kernel that lacks those fields. What statusKiB returns for a missing field still needs a look; it probably prints a sentinel. A check should confirm that both fields show up and that RssFile plus RssAnon comes out near VmRSS, with shared memory making up the rest.